On palette-depth surfaces (1, 4 and 8 bpp) and on surfaces not yet created, AALine, AACircle and AAFilledCircle return E_FAIL, but AAPolygon and AAPolyline still report S_OK even though nothing is drawn. Callers need all the smooth-figure calls to refuse the same way so a silent no-op is not mistaken for success.

AAPolygon and AAPolyline check their arguments and then loop, calling AALine for each edge or segment and discarding its result. On a palette or empty surface every AALine call refuses, yet the loop finishes and the function returns success. The existing test even expects AAPolygon to return S_OK with the comment that each edge refuses on its own. I could collect each AALine result and return the first failure. But the surface's depth is known before the loop starts, so I'd rather refuse once, right after the argument check, when state_.bitsPerPixel() is below 15. That probably matches the threshold the other smooth-figure calls use, which I still need to confirm. It also avoids building JoinParameters and walking the points for nothing.

Because the argument check comes first, bad input such as a polyline with one point still returns E_INVALIDARG on a palette surface. The test should run on an empty surface and on surfaces created at 1, 4 and 8 bpp. For each one it should expect E_FAIL from AALine, AACircle, AAFilledCircle, AAPolygon and AAPolyline, and E_INVALIDARG from AAPolyline with a count of 1.